The interval energy balance still reads the monthly charge and withdrawal flags straight out of the raw run-state object. It also does not hand any refrigerant data to storage discharge or to the heat pump temperature calculation, so those routines have to find it on their own. Other run state is already reached through the state namespace. This file, the month preparation, the input reader and the tests should reach the flags the same way. The balance should carry the refrigerant data it was built with and pass it to those calls, so a test can control it and callers can see the dependency.

At present the helpers `ist_lademonat` and `ist_entnahmemonat` index `tv().lade_flag` and `tv().entnehme_flag` directly. Elsewhere the state is reached through `zustand::numchar()`, `zustand::stoffdaten()` and similar accessors. Three places in this file call out to the physics: `direkt_entladen` and the long-term storage heat pump path call `entlade_speicher`, and `energiebilanz_intervall` calls `berechne_wp_temperaturen`. None of them receives a refrigerant record. Whatever fluid data they use is probably looked up from global state inside them, and that is invisible from the balance and hard to vary in a test.

I want two things. First, month flag access goes through the state namespace, the same as the rest of the run state. Second, the interval balance owns a reference to the refrigerant record and forwards it. The month flags stay in the same underlying storage. Only the access path changes, so the "Y" comparisons and the flag semantics do not move. The input reader that fills the flags, `monatsvorbereitung`, and `vorlauftemperatur_haus` all switch to the same accessors, and so do the tests that reset the flags to "N" per month. The same move applies to the weather record, the collector sheet and the loaded data-set name, which live in the run state too.

For the fluid I could have added a global accessor call inside `entlade_speicher` and `berechne_wp_temperaturen`. But the balance already carries its other inputs explicitly (`b.d`, `b.d3`, `b.vdatz`, `b.vdatt`), so adding the fluid as one more field, `b.fluid`, fits that pattern. Then `entlade_speicher` and `berechne_wp_temperaturen` take it as a trailing parameter, and I append `b.fluid` at all four call sites. The constructor of `intervallbilanz` gains a matching argument. The production caller and the test fixture pass `zustand::stoffdaten().kaeltemittel_record`. Every other caller of those two physics functions, and every other place that builds an `intervallbilanz`, still needs a look so it compiles and passes the right record.

One thing to be careful about is lifetime. If `b.fluid` is a reference, the record must outlive the balance. Taking it from the run state's stored data should satisfy that, but I should check how the member is declared. The switch between the direct path ('D') and the heat pump path ('W') in `langzeitspeicher_waermepumpe` stays as it is, including the `kopplungstyp != "Z"` guard and the `std::max(0.0, …)` clamping of the rest. Only the extra argument is threaded through.

The existing tests should keep passing unchanged in behaviour once they use the new flag accessors and the extended constructor. They already cover the monthly aggregation, the long-term storage shifting withdrawal into charge months, and the storage balances. It would be worth adding a check that the balance forwards the record it was constructed with. Building it from the stored refrigerant record should give the same results as before.